Barcodes printed from the report forms come out wrong in several ways. EAN and UPC data of the wrong length or with non-digits is silently truncated or rejected by the encoder with an obscure message. Code 39 data that carries its own asterisks gets them doubled. GS1-128 data written without parentheses loses its application identifiers and falls back to plain Code 128. Linear symbols are stretched to fill the box instead of keeping a fixed module size and honouring alignment. QR error-correction level and quiet zone cannot be chosen. A failed code leaves the box blank. Printouts should match what the forms intend and point clearly at bad data.

Today `Codifica` takes loose `muestraTexto` and `verificador` booleans. It always sets QR to correction level M and always sets GS1 parentheses mode. It vectorises at zint's default scale. `CodificaBarras` does only light touch-up: it cuts EAN-8 to eight characters, uppercases Code 39, and turns GS1-128 without brackets into plain Code 128. `DibujaCodigo` asks for a symbol without text. Then it re-encodes with a bar height chosen so the symbol takes the box's aspect ratio, and `DibujaBarras` stretches it across the whole rectangle. So the module width depends on the box, the symbol is always centred, and EAN/UPC never get their standard text layout.

The options are growing: QR level, quiet zone, module zoom and alignment. So I want one options struct, `OpcionesCodigo`. I'll keep the old boolean overload of `CodificaBarras` as a thin wrapper so existing callers keep working. In `Codifica` the QR level comes from the options when it is between 1 and 4, and stays M otherwise. The quiet zone applies only to the 2D family, which for this purpose includes PDF417, and is capped at 100. `bidimensional` still excludes PDF417, since that one is drawn like a linear symbol. I set `scale` to 0.5 before `ZBarcode_Buffer_Vector` so that one vector unit is one module. I also expose the module count, `s->width`, as `modulos`. GS1 parentheses mode turns on only if the data contains '(', because the bracketed form I produce myself must not be read as parenthesised.

For EAN-13, EAN-8, UPC-A and UPC-E I check the data up front: digits only and an allowed length. Those are 12/13, 7/8, 11/12 and 6/7/8, meaning with or without the check digit. The error names the symbology, the valid lengths and the actual count. The old left-8 truncation quietly dropped data, or could have been read as a supplement, so it goes away. For Code 39 and extended Code 39 I strip leading and trailing asterisks on input, because zint adds its own. I strip them from the human-readable text too. GS1-128 without brackets goes through a new `IdentificadoresGs1`. It walks a table of common AIs with fixed or variable lengths, drops any literal GS separators, and emits the bracketed form. If it can't parse, that is an error rather than a silent switch to Code 128. The readable GS1 text is shown with parentheses.

In drawing, 2D symbols go straight to `DibujaBarras`. Linear symbols get a module size from `op.zoom`, clamped to 0.01–100. The bar height in modules is the box height divided by that size. For EAN/UPC I let zint draw the standard text. To know how much height that text adds, I encode once at height 50 and subtract. The symbol keeps its natural width and is anchored left, centre or right inside the box. `DibujaBarras` gets the alignment so the leftover from rounding the module to whole pixels follows the same anchor. Text for non-standard types is drawn under the symbol's own width, with `TextDontClip`. `MarcaCodigoInvalido` gives callers a dashed box with a cross and the data, for when encoding fails.

Two small helpers go here because callers need them. `SimbologiaDeFuente` recognises barcode fonts ("3 of 9", or names with "39" plus code/bar/c39/idautomation) as Code 39. `NivelQr` parses L/M/Q/H, 1–4, 0 and an optional "EC" prefix. The header needs the new declarations. The report drawing code probably has to pass the options and call the invalid marker; that still needs a look.

Tests should pin down a number of cases:
- each EAN/UPC length rule and its error text;
- asterisk stripping in both the data and the readable text;
- `IdentificadoresGs1` on fixed-length AIs, variable-length AIs at the end, a GS separator, and unknown prefixes returning empty;
- the 0.5 scale giving `ancho` in modules;
- the QR level fallback;
- the alignment offsets.